RadioModel exposes its state as public fields: the read memory image, the encoded output image, the channel tables, the options, and, inside the channel tables, the raw arrays such as Cells, OptionIndex, FreqText and ChannelName. Any caller, tests included, can reach in and replace or mutate them without the model knowing. That makes it hard to hold invariants or react to changes. The wanted outcome is for the model to own its state behind accessors: read-only views where callers only read, plus explicit ways to fill or replace the images. The existing protocol, transfer and editor tests should keep passing with unchanged meaning.

Today the protocol engine tests touch RadioModel directly. wholeRead zeroes rig.model.memoryImage with fill(0) and later compares it to radio.memory. wholeWrite and bandQuestionAnswered assign patternImage results to rig.model.outputImage, then read it back to build the expected wire frames with writeFrame. Every one of these is a plain data member access, so nothing stops a caller from writing the output image while the engine is mid-transfer.

The model is moving to an encapsulated API, which means these tests have to stop touching members. The other test files changing alongside show the shape: memoryImage() and outputImage() as read accessors, setMemoryImage and setOutputImage for whole-image replacement, memoryImageToFill() for callers that must write into the buffer in place (readDatFile, and the fill(0) in wholeRead), and channels() and options() as accessors. ChannelTables gets cells(), optionIndexes(), freqTexts() and channelNames() in place of its raw arrays. In this file I only need the image accessors.

For reads I switch to outputImage() and memoryImage(), including the element access outputImage()[a] in the per-address check and the five writeFrame calls. For whole-image writes I use setOutputImage(patternImage(n)) rather than outputImage() plus an assignment. The setter makes a replacement visible to the model, and a read view need not be writable at all. The one in-place mutation, clearing the memory image before a read, goes through memoryImageToFill().fill(0). I could have used setMemoryImage(Image{}) there. Keeping fill(0) on the fill accessor is closer to what the line does now, and it matches how other callers hand the buffer to a filler.

One thing needs care. In wholeWrite the expected bytes are built from outputImage() after startWrite, so the accessor must return the image the engine actually sends. If the engine re-encodes on start, the test already depends on that, and the accessor returns the current buffer either way. The final memory comparison still picks before[a] for the never-written range 0x7C0 to 0x7E0, and for the debug block only when debug is off. The code still has to read outputImage()[a] as a byte it can compare to radio.memory. A const reference return keeps the tests cheap, and it keeps the comparisons against Image values working.

The rest of the work happens elsewhere: the RadioModel header and the ChannelTables interface, DecodeImage and EncodeImage, and the transfer, file-command and editor code that used the fields. Those probably need the same mechanical rewrite. The test helpers shown, encodedPattern and writeChangedSample, already follow it. I should look for any remaining direct field use so the build breaks loudly rather than leaving a stale path.

Test behaviour should not change. wholeRead should still end with ReadFinished, a memory image equal to radio.memory, and ReadStep at 196. wholeWrite should still produce the exact wire bytes for both debug settings. bandQuestionAnswered should still send writeFrame(outputImage(), 0) after the ack when the user writes anyway, and kEnd otherwise. If these pass untouched apart from the access syntax, the encapsulation has not altered the engine's view of the data.